Importing questions is worked out twice, once in the main window and once in the command-line tool, and the two copies have drifted apart. The window refuses a source that holds no question. The tool still writes an empty test in that case. The window's conversion notices and its search for the help web pages also live only in window code, so none of it can be checked without a GUI. Both front ends should read, check and report an import the same way, with the same messages, and that shared behaviour should be testable on its own.

Today `ImportQuestions1Click` does every step of an import inline. It asks `Import::SourceFormat` for the format and calls `Import::ReadSource` inside a try that turns a `TFormatError` into an error box. It stops when no question came through, then asks `Import::ToCodePage` which characters the code page cannot hold. Only after that does it call `IntoTest` and build the "N questions were imported from A into B." text itself. The tool's `ImportCommand` repeats the read-and-catch. It has no empty check, so an empty source still reaches `IntoTest` and produces an empty test. That is the real cost of the duplication: the two paths already disagree.

I want one core step that reads and checks a source before anything is written. `Import::Prepare` will return a `TPreparedImport` holding the format (null when the name says no known format), a `Damage` string, the test, the loss report and the unmappable characters. `Ready()` says whether there is anything to import. I turn the format error into a string rather than leaving each caller to catch it, because both callers only want to show a message and stop. Each front end then asks only its own questions: the destination, and whether '?' may stand in for unmappable characters. After that it calls `IntoTest`. `Prepare` still lets `TIoError` through for an unreadable file. In the window that probably lands in `RunGuarded`, as read errors did before, but I should confirm it. The tool passes its explicit format, and the window passes none so the name and first bytes decide.

The order of questions in the window must not change. It checks the format, then damage, then the not-ready report. Next it chooses or confirms the test path, then confirms the unmappable characters, then calls `IntoTest`. The summary text moves to `ImportSummary`, which returns UTF-8, and the window converts the file names with `toStdString`. The "No question could be imported." text becomes a shared constant so the tool can add it to its report and finish without making a test.

`ConversionNotice` carries a lambda that groups broken values by question through a `std::map`, naming question 0 "settings". It then writes one paragraph for each of four losses: no decipher, line breaks, Ctrl-Z and the edge bytes 0 or 255. None of that needs Qt. I move it behind `LossNotices(report)` in core/model/LossNotice.h, which gives back strings the window joins with '\r'. The wording, the grouping, the kind order and the '\r' breaks inside each paragraph have to come across exactly. The dropped-questions paragraph stays in the window, and the `<map>` include can go.

`OpenWebPage` tries help/web under `Globals.ProgramFolder` first. It falls back to the installed data folder only when the page exists there. That choice becomes `WorkingFolder::WebPage`, given the program folder, the application directory and the page. It must keep the same preference: the build folder wins whenever the page is there, and if neither folder has the page, it still opens the program-folder path.

Tests should pin down `Prepare` for each outcome. An unknown extension gives a null format. Broken Moodle XML gives a format, non-empty damage and not ready. An Aiken file containing √ is ready and reports exactly that one unmappable character. A GIFT file with only a comment has no damage and is not ready. `ImportSummary` should be checked for the singular form. The loss notices and the web-page lookup probably deserve their own tests too, covering question 0 as settings and the fallback order.